The simulator's capture listener parses captured frames with its own helper, while the dump tool has a separate frame decoder. This is two copies of the link-layer, IP and UDP parsing, and they can disagree about which frames carry a bus command. Both should share one decoder, so the simulator accepts exactly the datagrams the dump tool would report as whole bus datagrams.

Today `CaptureListener` records `pcap_datalink` as a plain int and, for each frame, calls `udpPayloadOfFrame` from `captured_frame.h`. If it finds a payload, it hands that to the command handler. The dump side already has a `FrameDecoder` that takes a link type and the bus port and classifies each frame as a datagram, fragment, truncated or not-bus frame. I am moving that decoder into a shared `capture` namespace and having the listener use it. The dump files then refer to `capture::FrameDecoder`, `capture::FrameDatagram`, `capture::LinkType` and friends, and the duplicate tests for `udpPayloadOfFrame` go away.

The listener only learns the link type after the pcap handle is open in its constructor. So I hold the decoder in a `std::optional` and emplace it there with the port, instead of reworking the initialiser order. In `onFrame`, only `FrameKind::Datagram` reaches the handler, as a span of `capturedSize` bytes from `payload`. Fragments and truncated frames are dropped, which seems right for executing commands. The listener casts the DLT straight to `capture::LinkType` without the `isSupportedLinkType` check that `CaptureSource` does, so I still need to check how `decode` handles an unknown link type. Tests should keep covering each link layer (Ethernet, VLAN, cooked, cooked v2, null, raw) in the decoder, and should show that only whole datagrams reach the handler.